The write-behind tests do not yet check the ordering rule [B2]. Work queued for one file has to run in the order it was queued, even when the first item is slow and another worker is idle. The same must hold across two files that have been tied together with OrderFlushes, such as a memo file that has to reach the disk before its table. If this breaks, a later write can overtake an earlier one and the files on disk end up inconsistent. A test should pin this down.

The existing write-behind tests cover queued replaces, barriers and failed flushes. None of them checks ordering on a common file. I plan one table-driven test with two cases. In the first, both items name the same file. In the second, the first item names the .fpt file, the second names the .dbf, and OrderFlushes ties the two between the two RunOrQueue calls. In both cases the first item sleeps for three times kDelayMicros and then records '1'. The second item records '2' straight away. After WriteBehindBarrier the recorded string must be "12". If the second item were picked up by a free worker and run early, the string would read "21", so the sleep is what makes a reordering show.

Both workers append to one shared string, so I guard it with a std::mutex and need to include <mutex>. Each case gets a SCOPED_TRACE so a failure names its case. The barrier between cases drains the queue, so the second case starts clean. The test should hold regardless of how many workers the fixture enables. It only means something if at least two can run, which I need to check in the fixture setup. Calling OrderFlushes after the first item is already queued also matters: the tie has to take effect for work that is already waiting.